This source file does not match the project's formatting style. The blank lines around the brotli include split the include block. The struct braces sit on the same line as the name. The nested ternary choosing the Brotli mode is aligned inconsistently. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file builds and works, but its layout differs from the formatter configuration the project probably uses. The brotli/encode.h include is fenced off by blank lines from the Qt and standard headers. Options and Document open their braces on the same line as the struct name. The nested conditional in compress that picks BROTLI_MODE_FONT, BROTLI_MODE_TEXT or BROTLI_MODE_GENERIC has its colon column one space off from the question mark above. Every one of these is whitespace only.

I'll apply exactly what the formatter produces rather than hand-tuning. That way a later formatter run is a no-op. Merging the include blocks means the formatter may want to sort them as one group, so I need to check that the resulting order still compiles. Beyond that, no logic changes. The mode selection, the size fallback to 64 for empty input and the struct fields all stay as they are. No new test is needed, but the existing build and any format-check step should pass unchanged.